The add-on starts and shuts down the interface panel, specification and drawing modules, but not the library module. Library handling that needs its own setup or teardown therefore never gets it. The library module should start with the add-on and shut down with it, in the right order.

Addon::startup currently calls InterfacePanel::startup, then Specification::startup, then Drawing::startup, all inside a try block that maps any exception to APIERR_GENERAL. Addon::shutdown runs the same modules in reverse. The library module is not part of that sequence, so whatever it has to prepare, such as work around the library folders, is never set up or released. I add Library::startup right after InterfacePanel::startup. I put Library::shutdown just before InterfacePanel::shutdown, which keeps shutdown the exact mirror of startup. Placing it before Specification and Drawing seems right because those probably depend on library parts, though I should check that they really do. The call needs the Library/Library.h include. The module may not yet have startup and shutdown functions in that header, and if so they must be added.

One edge case is a failure in the middle of startup. If Library::startup throws, InterfacePanel stays started and Addon::startup returns APIERR_GENERAL. That is how the existing calls already behave, so the new call does not add a partial-startup problem. A test should check that the library module is ready after Addon::startup and torn down after Addon::shutdown. It should also check that a throw from Library::startup comes back as APIERR_GENERAL. The simulator now tracks library folders and reload counts, which probably lets a test observe the library module's effect once it is started.